The LV2 description and preset export hardcode facts about particular parameters: the trigger is a momentary press, and pitch is in semitones. Now that parameters are described in one shared table, these facts should come from that table. That way adding, reordering or retagging a parameter keeps the generated TTL and preset output correct without edits here.

Right now ControlPort marks a toggled port as pprop:trigger only when the index equals kParamTrigger. It adds units:semitone12TET only for kParamPitch. The preset writer in ReadPresets skips kParamTrigger by name, along with outputs. Elsewhere the parameter enum moves into a table header, and the port layout already asks ParamRow for the output flag and uses kParamsWithPorts for the port count. These three spots identify parameters by index. I'll replace them with ParamRow(index).press and ParamRow(index).unit == ParamUnit::Semitones. That keeps one source of truth rather than growing a list of index comparisons.

The preset arrows are also presses. They have no port, though, and the loop over kPortedParams never reaches indices past the ported range. So ParamRow is only consulted for real ports, which matters if it isn't bounds-checked. A test should generate the TTL and check two things: only the pad port carries pprop:trigger, and only pitch carries the semitone unit. It should also check that exported presets still omit the trigger and the LED output.